When a World operation fails, such as loading, saving, creating or starting a map, or loading a sky, LastError() returns one string like "name: what is wrong". A caller that wants to show the file and the problem separately, or act on the file alone, has to split that string. Splitting on the colon is fragile, because paths can contain colons too. LastError() and the parsers and loaders that feed it should report which file failed and what is wrong with it as two separate parts. The combined text must stay available for existing messages.

Right now every World entry point (LoadMap, LoadMapFromMemory, SaveMap, CreateMap, NewMap) declares a local std::string, passes it to a helper such as ReadBoardFile, ParseBoard, SaveBoardFile or ReadTileList, and forwards it to Fail. Fail stores it in a member string called Error. The messages World builds itself use the same pattern: a name, then ": ", then the reason. Examples are the tile bitmap failure in LoadRecord and the placeholder and blank-sky failures in NewMap. The file and the reason are fused at the moment the error is created, so nobody downstream can get them apart again.

The fix is a small error value that carries the file name and the reason as separate fields, with a way to produce the old combined text. Every helper already takes a single error out-parameter by reference. If I change that parameter's type from std::string to the structured error, the shape of each call stays the same, and the compiler flags every site I still need to touch. I could add a second out-parameter for the file, but that doubles every signature. I could also parse LastError() on ": ", but that fails for paths that contain a colon. Both options are worse. The member currently named Error would collide with the type name, so I rename it to Failure. LastError() then returns a const reference to the structured value.

At each construction site I put the name that used to be the prefix into the file field, and the text after ": " into the reason. In NewMap the file is listName, the HostPath of the list. In LoadRecord it is the record's name. The numbers in the reasons, such as the tile index and the placeholder width and height, stay as they are. The reason objects passed to LoadImage in the image lambda and in NewMap's loop are local, and a failed load still falls back to a placeholder, so they only need their type changed. In the tile-list parser, string literals that start a concatenation need an explicit std::string so the reason expression builds correctly inside the braces.

Other code has to move along with this. The parsers and the file and image helpers need the new parameter type. LoadSky and LoadSkyImage build their messages the same way. The standalone tool's Save and ConvertToPng should print the combined message where they printed the whole string before. Where they add their own path prefix, they should use only the reason. Any other caller of LastError() that expects a std::string probably needs a look too.

Tests should check three things. After a failed LoadMap or NewMap, LastError() reports the expected file in its file field, and a reason without the "name: " prefix. The combined message should read exactly as the old single string did, so logs do not change. A failed operation should still leave the World as it was, as the header comment promises. One tile-list case, such as an empty file or a count above MaxTiles, would show that the parser fills both fields.